The trigger engine keeps each serial line's state in separate public fields: three level flags, three lockout flags, three normally-open flags and three lockout timers. A private table of member pointers ties each line to its fields, icons, setting and trail names. Adding more per-line state means touching both the fields and that table. I want each line's state kept together with its fixed description, and the engine's public surface to stay readable under the same names. The tests and the form wiring should go on checking levels, lockouts and timers without behaviour changing.

Today TriggerEngine exposes LastDSR, LastCTS and LastDCD, the DSRdebounce family, the NormallyOpen family and the timers timDSRdebounce, timCTSDebounce and timDCDDebounce as plain public members. Inside the engine, a static table of Line rows reaches them through member pointers to bool, QTimer and std::int32_t. Each row also carries member-function pointers for the show procedure and the edge test, plus the icons and trail strings. Every per-line datum exists twice: once as a named field, and once as a pointer entry in the table. Adding a field, such as a time until which a line's lockout holds, would mean yet another member pointer in every row.

So I am making Line a real struct that owns its state: last, debounce, normallyOpen, use, the timer, and a lockout-until time. It sits next to the fixed icons, setting and trails. The engine holds three of them in lines_, built in place in the constructor. QTimer cannot be copied, so the rows have to be aggregate-initialised where they live, not copied in from a static table. The constructor loop over lines_ still sets interval 1000 and repeating mode on each timer.

I could keep the public fields and store references or pointers to them in the rows. That keeps the duplication I want gone. Instead the public names become accessors with the same spelling: LastDSR(), DSRdebounce(), DSRNormallyOpen() and so on read from lines_. The timers come back as QTimer& so callers can still call setInterval, start and isActive, and take their addresses. Writes get explicit setters, but only where something actually writes. The form wiring resets the lockout flags and restores the last levels, and the tests set the normally-open flag on DSR and force lockouts on.

In this test file the edits are mostly mechanical: each field read gains parentheses and each timer use calls the accessor. A few spots need care. The icon-failure test chains one assignment across the three lockout flags, and that has to become three separate setter calls before the timer is started. The ManualButton case assigns DSRNormallyOpen, which becomes a setter call. Range-for loops over the three timers take addresses of the returned references. Those addresses are stable because the timers are members of the engine's array, not temporaries. The lambdas passed to qWaitFor and meanwhileOnce capture the engine by reference and now call the accessor, so they still see the live value on each poll.

The form parts have to change alongside: the debounce-interval setters, ResetLineFlags, DSRNormallyOpen and SetLastLevels all move to the accessors and setters. Any other code that touched these fields probably needs the same treatment, and I still need to look for it across the project.

No expected values change in the tests; that is the point. The constructor test should still find every timer at 1000 ms, repeating and stopped. The lockout tests should still see the rise inside a lockout dropped and the flag and icon cleared on the tick. ApplyLockoutTime with a new time should still stop running timers and clear every lockout flag. The burst tests should still leave the last levels matching the final pushed levels. If all of these pass unchanged through the new accessors, the regrouping has kept the behaviour.